When the counter runs against a PostgreSQL server instead of its own date.mdb, the ledger window's chain check still walks a local file named after the connection. It cannot verify the server's ledger at all. The check should walk whichever store the counter is actually open on. It should show progress, honour "停止核对" for a server as it does for a file, and report how the chain ends.

Today the ledger window takes m_db.connection().databaseName() and hands it to checkLedgerFile on a worker thread. That only makes sense for SQLite. For a server, the name is the database's name, not a path, so the check reads the wrong thing. checkServerLedger already exists, but it has limits. Its progress callback returns void, so the walk cannot be stopped. It also does not report the last hash, so it cannot be compared with a known head. I am changing its progress to return bool. When the callback says stop, the walk records that it stopped and returns early. When the walk finishes, it keeps the last hash.

The window must not touch the Database from the worker thread. So I take a small description of the store in the connection's thread: whether it is on a server, and either the file's path or the server's address. A second function then dispatches from any thread. A file goes to checkLedgerFile. A server gets a connection of its own, so the counter can keep booking while the walk runs, and a count query supplies the total for the progress bar. A stopped walk or a read error must not count as readable. Tests should check that stopping a server walk gives an unreadable result, and that lastHash matches the newest row.